When a component's channel exists but no process serves it, every call through it, including sipperctl's, sits out the full call timeout (20 s by default) and then reports a timeout. That is slow and misleading. A call on an unserved channel, whether a query or a command, should fail at once as "not connected". sipperctl should print a line saying no process serves the interface and asking whether its component is running. Real timeouts should stay for servers that are alive but silent.

Today the sipperctl timeout test makes the channel with a bare `ComponentIF` client and relies on nobody answering. That only works because an unserved channel looks the same as a silent server. After this work, the library tells them apart by whether some process holds the server's name. So that test must keep a real holder alive for the timeout case. I use a scripted sipper that opens the name and answers nothing, and I keep the exact 200 ms timeout line and exit code 4.

Once that holder goes out of scope its objects stay behind, which is exactly the stale-channel case. The test should pin down that both `get_state` and `run` then give exit code 6 and the line "not connected: no process serves NAME (is its component running?)". Both are needed because queries and one-way commands probably take different paths. Other suites need matching updates. The call tests should expect `call_not_connected` with a zero result, including for a query whose server is killed mid-wait. Tests that relied on an unserved channel timing out, such as the stuck-initialisation one, need a silent holder instead.